When pasted or dropped text would push session notes past the limit, the refusal message writes the limit with the money setting's grouping mark. The number should follow the interface language instead (100,000 in English, 100.000 in German), whatever mark the money setting uses.

Right now NotesTooLongText builds the limit by running MaxNotesLength times 100 through Lib::FormatCents and chopping the last three characters, which removes the decimal mark and cents. That borrows the money formatting, so the grouping separator follows whatever the user picked for amounts. An English interface with the money separator set the other way then shows the limit grouped the German way. The chop also quietly assumes the decimal part is always three characters. I'd rather ask Languages for a whole number formatted from the interface language alone. It can pick a German or a US English QLocale from Settings::Current().Language and call toString. Once that exists, the notes editor no longer needs foundation/lib.h.

The test should cross language with money separator. It should check EN with separator 0 and 1, and DE with both too, and expect 100,000 in English and 100.000 in German every time. While I'm there, the refusal text should cover drops as well as pastes, so the wording changes to "not added" / "nicht übernommen". The test also needs a simulated drag-and-drop onto the notes viewport, alongside the Ctrl+V paste.